Ranks that the launcher starts cannot tell where they sit. Today a program gets only its PMI details, and no rank, size, local rank or local size of the kind other launchers set, and no thread count or GPU selection. Remote ranks are worse off, since only the fixed carrier words reach the far side. On top of that, Slurm mode spreads ranks round the nodes one at a time and cannot place several consecutive ranks per node. Ranks should see their locality variables, and any per-rank threads or GPUs, locally and remotely. A user value already in the environment must win. Ranks should also be grouped per host when asked.

At the moment PlanRankShells puts only "env" and TARVO_PMI_ID=<id> in front of each remote rank's command. Local ranks get RankEnvironment(environ, pmiEnv) only when PrepareRank returns a descriptor. So nothing tells a program its rank, its size or its place on its host. I want the header to offer two things. The first is a per-rank list of NAME=VALUE words, which PlanRankShells appends after the PMI id when one exists for rank i. A defaulted empty vector keeps the old callers working. The second is a builder, RankEnvironments. It counts each rank's local index and local size with LocalRanks over the hosts. It takes LocalityEnvironment for each rank but drops any name that getenv finds in the launcher's environment, so the user's own setting wins. Then it adds the placement words, meaning OMP_NUM_THREADS and the GPU variables, where given.

Putting the words inside the env list is better than building a second command. It keeps the quoting and the kMaxRemoteCommand length check in one place. The extra words do make the quoted command longer, so the "ERROR-" refusal may now fire sooner.

PlanAgents in Slurm mode currently uses i % nodes. I will add a ppn parameter with a default of 0 and place each rank through HostOfRank, so that ppn consecutive ranks share a node. With that, agentHosts can no longer be min(nodes, ranks). It has to run up to the last node that holds a rank, and agents stay numbered by their node.

The caller also has to change. A local rank that gets no PMI descriptor must still get these variables, over the environment as it is.

Tests should check that a user-set name is not overridden and that a rankEnv shorter than plans is tolerated. In Slurm they should check the rank-to-node mapping with ppn 0 and with ppn > 0, and agentHosts when ranks fill fewer nodes than are allocated.